In User Control with the expert demonstration chosen, the best lap saved as the expert's on a track is whatever lap the session recorded, even when the person drove some or all of it. That mixes the person's laps into the yardstick the driver is measured against. Only laps the expert drove whole should count. The expert should also keep driving when the window loses keyboard focus.

Today observeDrive, in User Control, takes doc_->getBestLap() and, if it beats expertBestLapMs(), stores it under expertLapKey. It never asks whether the expert had the wheel for that lap. The key filter is installed once in the constructor and returns early when expertChosen_ is false. So a lap the person drove, or took over partway through, can be saved as the expert's best. I want to track the current lap per scene: expertLapScene_ records the scene it belongs to, expertLapsSeen_ counts the laps seen so far, and expertLapWhole_ says whether the expert has driven all of it. noteExpertLap then saves only laps that are whole. The saved key moves to "expertDemoLaps/" because the old values may be the person's times.

I also want to install or remove the filter in chooseExpert instead of leaving a permanent filter that checks expertChosen_ on every frame. That way, when the keyboard can't be read, the document can feed the filter an empty key state and the demonstration keeps driving. This probably relies on an unset filter leaving the old behaviour alone. A scene change has to reset the lap state, and so does the first lap after the expert is chosen mid-lap. Tests should check that a lap the person touched is never saved, that a whole expert lap is saved, and that the expert keeps driving without focus.